Several dialogs each hand-build the same OK/Cancel button pair. Each one creates two buttons, sets their object names, marks OK as the default, and connects them to accept and reject. This duplication invites drift between dialogs. The new-alias dialog and its siblings should get these buttons from one shared place, and their behaviour and labels should stay as they are.

Today the TfrmNewAliasDialog constructor creates btnOk with the text "Ok" and btnCancel with "Cancel", gives them the object names "btnOk" and "btnCancel", makes btnOk the default, and connects clicked to QDialog::accept and QDialog::reject. TfrmGotoLine, Tfrm_FindCmd and TfrmFindTree repeat the same seven lines, with only the captions differing ("OK", "&Ok", "&Cancel"). I move this into a shared helper, CreateOkCancel, in a DialogButtons header. It takes the dialog, references to the two member pointers, the OK caption and an optional Cancel caption. Each dialog keeps its own caption, so nothing changes for the user.

The helper has to assign through the pointer references so that btnOk and btnCancel are set before the layout code adds them. In FindTree, setEnabled(false) has to run after the call. Keeping the object names matters, because lookups by name probably depend on them. A test should check, for each dialog, the button captions, the object names, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog.